Status bar panels are reached by bare numbers, such as panel 2 for the port and panel 3 for the baud rate. A reader of the clock finder tests has to remember what each index means, and a wrong number compiles without complaint. Each of the six panels should be addressed by what it shows, so that call sites are readable and a mix-up stands out.

Today IStatusDisplay takes an int index in both SetPanel and Panel. The test double keeps six strings and ignores any index outside 0 up to kPanels. Callers pass literals, so the ClockFinderTest checks read as Panel(2) equals "Network" and Panel(3) equals "". Those only make sense once you recall that 1 is the station, 2 the port and 3 the baud rate. I want a scoped enum naming the six panels from left to right: Retry, Station, Port, Baud, Board, Network. Its values must keep the old indices, so nothing changes in how panels are stored.

Once a type called Panel exists, a member function with that same name would clash with it, so I am renaming the getter to ReadPanel. I am keeping the bounds check inside the double, converting the enum back to int first. The window test casts 6 and -1 to Panel and still expects those out-of-range calls to do nothing. Every other call site moves with this, including the window, settings, find and clock-finder tests, plus the real display, which probably still needs a look. In this file the expectations for station, port and baud values stay exactly the same; only how each panel is named changes.